A line that starts with "[" but has no closing "]" is treated as opening a section named by the rest of the line. The game does not treat it that way: it opens no section, so the keys after it belong to the previous section. The parser should match the game, so that reads and edits of such files land where the game looks.

Right now `RulesFile::Parse` marks any line whose first non-blank byte is "[" as a section. It takes the name as the text after the bracket, cut at the first "]" if there is one, otherwise at the line's end. So "[General" with no "]" opens General, and a following "CrateMinimum=3" is read as General's key. I want to open a section only when a "]" exists. I'll compute `close` with `body.find(']', first)` and branch on `close != kNone`, rather than keep the old substring-then-find form, because the branch needs to know whether a "]" is present at all. The name becomes the trimmed text between the brackets. Any "]" later on the line counts, and "[]" still opens a section with an empty name. A bracket line without "]" falls through to the later rules. For "[General", which has no "=", that probably means an ordinary non-key line, but I still need to check.

Rule 3 in the format comment has to say the same thing. In the test SectionHeaderWithoutClosingBracket, CrateMinimum now sits before any section. Setting General's CrateMinimum to 5 must leave the original lines untouched and append a new "[General]" section, after a blank line, that holds CrateMinimum=5.